The termination-signal listener class carries more than it needs: a stored callback, a notifier pointer used only once, an explicit destructor, copy deletions and a private drain method, all exposed in the header. I want it cut down to just its constructor, with exactly the same behaviour: drain the wake-up pipe, then run the callback guarded.

Right now `TerminationSignals` keeps `onSignal_` and `notifier_` as members and connects the notifier's `activated` signal to `Drain`. `Drain` reads `loopPipe[0]` in 16-byte chunks until `read` returns zero or less, then calls `RunGuarded(onSignal_)` if the callback is set. Nothing else touches `notifier_`. The notifier is parented to `this`, so Qt already deletes it and the defaulted destructor does no work. `QObject` itself is not copyable, so the deleted copy operations add nothing either. I'll move the callback into a lambda connected with `this` as the context object. The callback then lives as long as the connection does, the member, the method and the destructor go away, and the header no longer needs the `QSocketNotifier` forward declaration.

If `InstallTerminationHandlers` fails, the constructor returns early. The callback was stored before and never used; now it is simply dropped, and the effect is the same. A byte written before construction still sits in the pipe and fires on the first loop iteration, as the comment says. The drain loop probably relies on the read end being non-blocking, and that still needs a look. A test should pin three things: a byte written before construction still triggers the callback once the loop runs; several queued bytes are drained within one activation; and an empty `std::function` causes no call.